In the test that checks every localized text fills with no leftover placeholders, the `known` set of placeholder names lists "step" twice. It works, because a set drops the duplicate, but it is misleading and looks like a copy-paste slip. The list should name each placeholder exactly once.

The test EveryTextFillsWithoutLeftoverPlaceholders builds a std::set<std::string> called `known` from a brace list of placeholder names: "n", "total", "name" and so on. "step" appears twice, once right after "base" and again after "hex". Since it is a std::set, the duplicate is silently dropped and the test behaves the same. But anyone reading or extending the list may wonder whether a different name was meant there. I don't see an obvious missing name that the second "step" was supposed to be. So I'll simply delete the duplicate instead of guessing at a replacement.

Deleting it leaves the set's contents unchanged, so the loops over Lang::Vi and Lang::En and the rest of the test keep the same meaning, and nothing else needs to change. I'll re-flow the remaining entries across the two final lines so the column alignment stays tidy, with "path", "cm", "w", "h", "label", "info" and "value" shifting up one slot. No new test is needed, because the set is identical. The existing test should pass just as before.